The adapt enrolment tool gives almost no help on the command line. Its help output is the same bare two-line usage that it prints after a bad argument. It does not say what the tool does, what each option means, which exit codes it returns, or give an example. It also has no --version. The other command-line tools are gaining a shared --help/--version behaviour with a full description, and adapt should match them. When a user passes a wrong argument, adapt should still show the short usage but point to --help for the details.

Today, main walks the arguments and handles "--help" and "-h" in the same loop as everything else. It calls usage(), which fprintf's the two usage lines to stderr, and returns 0. An unknown argument prints an error plus that same usage and returns 2. Help and errors therefore look identical, nothing explains --voc, --prompts or --no-recognize, and there is no --version. The other tools are moving to a shared helper, vlmcli::answerHelpAndVersion from tools/cli.h, which is called first in main with the program name and a help text. I'll use that here so all the tools answer --help and --version the same way, rather than growing adapt's loop branch by branch.

I'm splitting the text into two constants. kUsage holds the synopsis and kHelp holds the description, the options, the exit statuses (0 done, 1 failure, 2 usage error) and an example. The helper receives their concatenation. Building a std::string from kUsage plus kHelp and calling c_str() makes a temporary that lives until the end of the full expression. That is fine only if the helper prints and exits, or at least doesn't keep the pointer. I still need to check cli.h to confirm it doesn't store it. usage() now prints just kUsage plus a hint to run adapt --help, so an error stays short.

The old "--help" and "-h" branch goes away. If the helper doesn't recognise "-h", that spelling becomes an unknown argument with exit 2, and I should check the helper before settling on that. Tests should cover three things. First, adapt --help prints the synopsis and option text and exits 0. Second, --version exits 0. Third, an unknown option still exits 2, prints the short usage with the --help hint, and does not print the full help.